Undo saves for a game action currently copy the whole player pool. That pool is the largest part of the game state, so every click that opens an undo unit pays for a full copy, even when it only reads the pool or touches a handful of entries. The wanted outcome is that a unit saves only the pool entries that can actually change. Code that merely inspects the pool, such as the loops that search it for free or occupied slots when building the transfer list, should no longer count as a change.

The pool in the game state is becoming a wrapper whose non-const operator[] reports the one entry to running undo units before handing it out, while const access reports nothing. In NeueTransferliste every access goes through S.Spieler, which is non-const. So the scan for empty slots up to poolHoch, the random pick's emptiness check, the name comparison against the returned slot, and the NamenAusPool source all count as writes. Each visited index would be recorded, and the scan can visit up to poolHoch entries, so the saving would gain nothing.

My fix is to bind a const reference, pool, to S.Spieler once at the top and read through it. I keep S.Spieler only where the code really writes: NamenInPool into a free slot, and resetting Vorname.laenge to 0 when a player is taken out or when a pooled copy has to vanish again. poolHoch is also taken from pool.hoch(), though hoch() is const on the wrapper anyway. I prefer a named reference over sprinkling std::as_const here because there are several reads in the function. A single read such as PoolFrei can just use as_const instead. I also note in a comment why reads and writes use different names, so nobody "simplifies" it back.

The other pool scanners, FreierPoolplatz and SpielerUmsonst, need the same treatment, and anything calling daten() or laengeSetzen on the non-const pool probably still needs a look. A test should refresh the transfer list inside a unit, check that only the written indices are saved, and check that undo still restores names exactly, including the case where a row stays and its pooled duplicate gets cleared.